When the Gaia store file is on a catalogue root but is damaged (cut short, overwritten, empty), the field query treats it like a missing disc and prompts for it again. A bad index entry for one cell also stops the whole read, so stars in the cells after it are lost. The user should be told once that the file is damaged, with no prompt. Only the cells that are actually bad should be dropped, and the rest of the field should still be read.

Today `ReadGaiaField` passes `OpenOnRoots` a callback that returns whether `GaiaStoreFile::Open` succeeded. A file that exists but will not open therefore looks the same as one that is absent, and the search keeps asking for it as a missing file. Inside the cell loop, `if (!store->ReadCell(cell, records)) break;` gives up at the first bad index entry. The stars returned then depend on the order of `search.cells()`, not on which cells are whole.

The fix is to have the callback return true whenever the file is found, so that finding it ends the search. After `found`, a null `store` means the file is damaged. That case is reported once through `ActiveCatalogueUi().ReportDamagedFile` with the open error and gives no stars. In the loop I count failed cells and `continue` instead of `break`, then send a single damaged-file report after the loop if the count is above zero. One report per query keeps the UI from being flooded. I could have added a separate "damaged" result to `OpenOnRoots`, but that would touch other readers, and only this reader needs the distinction here.

The existing test in `GaiaStoreTest` needs more checks. For each damaged case I install a `ScriptedCatalogueUi` with `ScopedCatalogueUi` and assert three things: no prompts, exactly one damaged-file report, and the report's name is "GAIA3.DAT". The field at the pole should still give fewer stars than the intact store. For the corrupted-index case I also read a field at declination 88, whose cells are intact, and expect the same count as on the good store. That pins down that a bad cell no longer cuts off its neighbours. The scripted UI probably needs a `damagedFiles` record; that still needs checking. The `--new` build check stays as it is.